The console follower writes the extraction log's new text straight to a C file stream. Because of that, the headless front end cannot place the log lines on a terminal, for example above a redrawn progress bar of subscribers done. It should instead hand each new piece of log text to whoever is following.

Right now FollowOnConsole takes a std::FILE* echo. Every tick that returns true, it converts the new text from LogEcho::NewText to local 8-bit and fwrites and flushes it, even when nothing was added. The caller has no chance to see the text first. So the headless front end cannot clear its bar, print the log lines, pick up "subscriber N of M", and redraw. I'm replacing the stream with a LogEchoWriter, a std::function that takes the added QString, and calling it only when the added text is non-empty. I'm not keeping a FILE* and wrapping it, because that would still put the writes behind the caller's back. The encoding step moves to the caller too.

The test's ConsoleRun currently gets output through open_memstream, which is POSIX-only and needs manual free. Instead it can append to a QString and convert at the end with toStdString. The tests should check that the echoed text still equals the log's growth piece by piece. Callers in the front end still need a look.